ByteArrayOutputStream treats its constructor capacity as a real size, so it zero-fills that many bytes up front even if little or nothing is ever written. Each time it grows, it also fills the new space before overwriting it. The capacity should only reserve room. GetData must still return exactly the bytes written since construction or the last Close, and Close should empty the stream while keeping its allocated room for the next block.

Right now the constructor builds buffer_ with capacity elements, which value-initializes all of them. The stream then tracks a separate written_ count that runs behind buffer_.size(). WriteBytes resizes to the larger of double the current size and the needed total, which also zero-fills the added region just before memcpy overwrites it. Close clears buffer_ and resets written_. Keeping size and written_ in step by hand is the only reason written_ exists, and it costs initialization work nobody needs. I'd rather let the vector's size be the written length. I will reserve capacity in the constructor, append in WriteBytes with insert from a uint8_t pointer, and return buffer_ directly from GetData. The vector's own growth policy replaces the hand-rolled doubling. clear() keeps capacity, which matches the "keeps its room" requirement for Close, and written_ goes away.

Edge cases: a zero-count write must be a no-op and still report count with kStatusOk. Insert with an empty range handles that, and it no longer needs the count != 0 guard that protected memcpy. A test should check that GetData is empty right after construction even with a large capacity. It should also check that several writes concatenate in order, that after Close GetData is empty and new writes start fresh, and that zero-length writes leave the data unchanged.